Writing the helpers for a very large enumeration is slow and takes a lot of memory. The helper description keeps two full string copies per enumerator: the name that to_string gives, and the element as the tables write it. For a list of many thousands or a million enumerators, those copies cost far more than the output needs. The generated text should stay exactly as it is today, but building it should be much cheaper.

Today EnumerationHelpers owns a `Names` vector and an `Elements` vector of std::string. Every entry in `Names` is an enumerator with a prefix dropped. Every entry in `Elements` is either `Type::Name` or, in the writer's CastTo, `static_cast<Type>(value)`. Both are copied out of text that already holds the enumerators and outlives the helpers. So I want to keep the declared enumerators as std::string_view into that text instead. I record the prefix length to cut as `NameCut` and add a `Name(k)` accessor that returns the cut view. The `Type::` or `static_cast` choice collapses to one `ElementsByValue` flag, because it applies to every element at once. Per-element strings or a per-element flag would keep most of the cost. Name(k) clamps the cut with std::min, so an enumerator shorter than the prefix gives an empty name rather than an out-of-range substr.

The code that fills the struct has to supply the views, the cut and the flag. It must also guarantee that the backing text lives as long as the helpers, so a view never dangles. The writer then builds elements on the fly from a shared head plus the enumerator name or the number. Since nothing is materialised in advance, the writer is also the natural place to buffer appends and reserve room once. Tests should show that the output for small lists, for lists past the by-value threshold, and for a prefix cut is identical to today's. They should also cover a prefix at least as long as some enumerator.